The `ports free` and `modules clean` commands each carry their own copy of the confirmation step: refuse without `--yes` when input is not a terminal, ask, and report "Nothing stopped/deleted". Each also defines its own interrupted exit code. The one-line description of a Node process ("Vite · pid … · up … · port …") is built by hand both in the ports listing and in the kill-request description. These copies can drift apart. The prompts, exit codes and process summaries should behave the same everywhere, with each defined in one place.

Today `PortsCommand::runFree` gates the kill step behind an inline block. When `m_options.yes` is false and stdin is not a terminal, it prints an error and returns 2. When the user declines `Terminal::confirm()`, it prints "Nothing stopped." and returns either `s_interrupted` (130) or 1, depending on `m_interrupts`. `ModulesCommand::runClean` has the same block with "deleting"/"deleted" wording. Each file keeps its own `constexpr int s_interrupted = 130`. The other return codes are bare literals: 1 for nothing matched, 2 for usage. The process line appears in two places: `describe` in the ports command and `KillRequest::describe` both assemble kind, pid, elapsed time and an optional port suffix with format strings that differ only in the bullet's indentation.

The cause is plain duplication. I want one `consent(yes, verb, pastParticiple, interrupts)` helper in a new `cli/Consent.h`. It returns an optional exit status: empty means go ahead, otherwise the caller returns that value. That keeps the early-return shape at the call sites to two lines. The verb pair lets it rebuild the exact messages: "not stopping anything without --yes when the input is not a terminal" and "Nothing stopped.". The same header can hold named exit statuses (`ExitStatus::interrupted`, `failed`, `usage`), so the 130/1/2 literals stop being scattered. I could have used a bool-returning helper with the caller choosing the code, but then the caller would have to repeat the interrupted-versus-declined decision, which is the part most likely to drift.

For the process line, the format belongs on `NodeProcess` itself as `summaryText()`, without the bullet or indentation. Callers then add their own prefix: "  • " in the ports listing, "• " in the kill request. The folder line and hanging reason stay with each caller, because they differ: the ports listing always prints `directoryText`, while the kill request only prints the cwd when there is one. A formatting helper in the CLI layer was the other option, but `KillRequest` probably isn't CLI code, so the model type is the shared home.

Edge cases to preserve: a declined prompt after Ctrl-C must still return 130, not 1. The non-terminal refusal must still return the usage code before any prompt is shown. A process with no ports must get no " · port" suffix. The other awaits in `runPorts` and `runFree` should return `ExitStatus::interrupted` exactly where they returned 130 before. `ids.isEmpty()` maps to `failed`. I'll also switch the folder error in `ModulesCommand::scan` to `usage` and its interrupted return to `interrupted`. Some bare `1` returns in `runClean` can stay for now; those need a look later.

Tests should pin down several things. For both commands, `--yes` omitted with piped stdin gives exit 2 and the exact refusal text. A "no" answer gives 1 and "Nothing stopped."/"Nothing deleted.". An interrupt during the prompt gives 130. `summaryText` should match with and without ports, and the ports listing and kill-request output should be byte-identical to before.